Several flow steps still appear as generic step placeholders: the start-transfer step, recipient profile, recipient form, missing-recipient form, and transfer details. The view factory should build the real screens for these steps, wired to the flow state that the placeholders used to print. The factory tests then need to read those real screens. They should check that each one carries the same name and values the placeholder used to expose, with the back button hidden, so that coverage of every step holds up after the switch.

Today the factory test's pushAndRead pushes a StateStep, takes the host's top screen, and asks whether it is a StepPlaceholderView. If it is, the test reads the placeholder's name and values and checks the placeholder id and the per-value ids. Real screens are handled in branches of their own: the recipient list, the transfer-success status, the sender and card views. Each branch turns its screen into a Shown record so that the expectation table can compare them. Once the factory builds DetailsOfTransferView, RecipientProfileView, RecipientView, RecipientMissingView and StartTransferView, those steps no longer produce placeholders and pushAndRead would fall through. So every new screen needs a reader.

My plan is to keep the expectation table almost as it is and map each real screen back to the placeholder's name and keys. For recipientProfile I read recipientData from the view model and get the account through a dynamic_cast to RecipientProfileInteractor. The factory builds that interactor with std::nullopt, so "absent" is the expected value. I also check that the view's router is the root router, as the list branch already does. For the recipient and missing forms, the view model does not hold the inputs, so I cast the interactor and read fields, quote, country, method, account and recipient. That gives the same keys as before: fieldSets count, quoteHistoryId, iso3Code, the raw method id, and the account id or "absent". I could expose these values as accessors on the views, but the interactor already owns them, and the test is there to check wiring, so reading the interactor is the more honest check.

Transfer details is a special case. ContainerView::detailsContent in the other file now builds a DetailsOfTransferView as well, and the container tests will want to read the same screen. So I put its reader in a static readScreen helper that returns an optional Shown. pushAndRead tries it first, before the placeholder branch. The helper reads transfer and senderAccount from the view model and falls back to kAbsentValue when either is empty, which matches the text the placeholder printed.

StartTransferView creates its own view model, so its state comes from the screen itself and not from the flow. Pushed over a list of recipients it is not the starting page. The startTransfer row in the table has to change from an empty value map to isStartingPage "false". That is the one expectation change, and it records a real difference: the placeholder had nothing to report here.

There are some edge cases. Each reader expects the screen at depth 1 with backButtonHidden, the same as the placeholder branches, so I assert backButtonHidden in every new branch. If the dynamic_cast for the recipient or missing interactor fails, dereferencing scene would crash rather than fail cleanly. The factory always attaches those interactors, but I may guard that later. For the profile I assert the cast result is non-null before using it. When flow state is missing, the factory returns EmptyView, and none of these branches match, which is consistent with the existing empty-state tests.

The test should pin down that each real screen reports exactly the values the placeholder used to give for the filled flow state. It should also check that routers are shared where the screen keeps one, and that the start screen pushed mid-flow does not call itself the starting page. The new includes for the five view headers go at the top.